Writing a site's buckets has become slow now that each bucket file also gets a brotli twin beside its gzip one. Brotli at its best quality takes longer than sealing a plain bucket, and every bucket waits for its own file and twins to finish before the next bucket starts. The long runs should finish sooner on multi-core machines. The files written, the reported sizes and the progress should stay the same, and a failed write should still stop the run and be reported.

Right now `writeBuckets` loops over the buckets. For each one it carries the records into a batch and seals them on every core, reports progress, encodes the bucket and calls `writeFile` on its path, then updates the smallest, largest and total sizes in `written`. `writeFile` probably produces the compressed twins as well as the file. If so, the loop is serial there: the cores sit idle while one thread compresses, and the twins now include brotli at its best quality.

I'll keep the sealing in the loop as it is, and hand each bucket's write to a `std::async` task that owns the path and the encoded string. I record the sizes before moving the string into the task. I keep the pending futures in a deque and allow at most as many in flight as `hardware_concurrency` reports, with a floor of one because that call can return zero. When the deque is full, I wait on the oldest before starting another. That bounds both the threads and the memory held in encoded files. A plain thread pool would also work, but async futures already give ordering and pass exceptions through `get()`. After the loop I drain what is left. If one write throws, `get()` rethrows it. The futures still in the deque block in their destructors, so no write is left running against the folder after the function returns.

Tests that compare output sizes have to ignore `.br` twins the same way they ignore `.gz` ones, because these twins also embed the packing's identifier. A test should check that every bucket file and its twins exist with the same contents as before, that `written`'s figures are unchanged, and that a failing write surfaces as an error.